Cleaning deeply nested JSON data with the native `Json.clean` recurses on the C stack, one frame chain per nesting level. If a user raises the interpreter's recursion limit to handle deep data, the process can run out of native stack and crash instead of cleaning the data or raising `RecursionError`. The depth the native code accepts should depend only on the interpreter's recursion limit, and should match the depth the equivalent Python code reaches. Its results, in-place updates and errors for dict and list subclasses, a rebound `clean` and mutation during iteration must stay as they are.

Today `Cleaner::run` walks a dict or list and sends each value through `nested`. While `_Assert.Json.clean` is still this function, `nested` calls `run` again for containers, and for text unless text is kept as is. Each container takes one level through `RecursionGuard`, which wraps `Py_EnterRecursiveCall`. The interpreter's depth counter is respected, but every level also costs several real C frames. With a high recursion limit, the native stack is exhausted first, and that kills the process. Scalars and text do not touch the depth counter at all, so the native walk is also slightly more permissive than the Python code it mirrors, which spends a level on every call, leaves included.

I want to keep the walk but hold its state on the heap. A vector of frames does this. Each frame records the container, its kind (exact dict, dict subclass, exact list, list subclass), the cursor (the `PyDict_Next` position or the list index), the size taken once, the `items()` iterator for dict subclasses, and the key whose value is being cleaned. I considered just shrinking native frames or checking the C stack, but that still ties depth to the native stack size. An explicit stack makes the recursion limit the only bound. To keep that limit meaningful, opening a frame calls `Py_EnterRecursiveCall`, and popping it calls `Py_LeaveRecursiveCall`. A leaf enters and leaves once, so leaves count the way they do in Python.

Getting the balance right on errors is the delicate part. If opening a frame fails after entering (for example `items()` raises, or `PyObject_Length` fails), it has to leave before rethrowing. A `Stack` destructor leaves once for every frame still on the vector, which covers any exception mid-walk. Pushing a frame can reallocate the vector, so the reference to the current frame must not be used after opening a child. The loop just continues and re-fetches `back()`.

Storing results has to keep today's semantics. For an exact dict, the size check that raises "dictionary changed size during iteration" happens after each value is cleaned, and the dict is written only when the cleaned value differs from the original. Subclasses always go through `PyObject_SetItem` with the key, or with an index object for list subclasses. For an exact list I compare the cleaned value against the item now in the slot rather than against the original. If the list shrank meanwhile, `PyList_SetItem` raises instead of writing out of bounds. A finished nested container is stored into its parent as its own result, so exact containers skip the write and subclasses get the same `__setitem__` call they got before. After each store the frame drops its key and, for lists, advances its index.

When the module's name has been rebound, nested containers are not opened here. Every value, container or not, goes through `py::call(clean, value)`, as `nested` did before, and the top-level container is still walked natively. Non-container top-level input keeps the old short path: text goes to `_Str.decoded` unless text is kept as is, and anything else comes back unchanged. `<vector>` needs including. Other callers of `run` probably need no change, but that still needs a check.

Tests should build nesting far deeper than native recursion would survive, under a raised recursion limit, and confirm it cleans correctly. They should also show that exceeding the limit raises `RecursionError` at the same depth the pure Python version does, leaves included. Other cases to cover: the depth counter balanced after errors (a later call still works), subclass dicts and lists with overridden `__setitem__`, dicts resized during the walk, lists shortened during the walk, and a rebound `clean`.